Converting a configuration file silently corrupts names that hold characters Windows-1252 cannot store, such as a snowman or Greek letters. These are written back as "?" with no notice. The convert command should warn on stderr for each affected text, naming where it is and which characters are lost, and still succeed.

Today runConvert loads the input into a Configuration and hands it to WriteConfigFile. The file is Windows-1252, so any character outside that code page quietly becomes "?". The exit status stays success and nothing is printed, so the user only finds out later. The GUI is getting a red-field guard for the same limit, so the command line should tell the user too. I want a shared helper that walks the configuration and reports each affected text with its location, the text itself, and the distinct lost characters. runConvert then prints one warning line per entry to io.err before writing. The conversion still goes ahead and the status is unchanged. The warning is advice, not a failure.

Edge cases matter. Accented letters and the euro sign are in the code page, so they must produce no warning. A repeated character should be named only once, in order of first appearance. The tests should pin the exact stderr text for a character reference beyond the code page and for Greek with a repeated letter, and check that status is 0 in every case.